The lot dialog cannot carry a lot together with its own quantity. When a transfer's line holds a weighed good, for example ham of 11 kg split as lot J1 at 6.25 and lot J2 at 4.75, the dialog reopens as one row per unit, and the split is lost. The operator needs to see and edit one row per lot with its own quantity. A split that does not add up to the line must be refused at "Aceptar". When the dialog is accepted, each lot must come back with its quantity so that stock moves the right amount of each lot.

Today FrmCargaLotesySeries lays out one row per unit. FilasDeCantidad decides the row count, and the last row takes the fraction when the quantity has one. InicializaGrid shows the "Cantidad" fixed column only when Cantidad has a fraction, and only as a display. Each row is 1 and the last row holds the remainder. VerificaAnteriores reads LotesAnteriores and SeriesAnteriores back into the columns entry by entry. So a transfer line that brings "|6.25|4.75|" beside "|J1|J2|" has nowhere to put those quantities. The 6.25 and 4.75 are read as serial-like entries, and the lots end up one per unit. Downstream, anything that spreads a line's lots over its quantity has to assume a unit each.

I'll add a mode, CantidadesPorFila, that applies only to lots alone. PorFila() excludes serials, sizes and lookups. It turns column 0 into an editable quantity cell: no fixed columns, and the cursor starts on the lot column. When earlier lists come in as matching lot and quantity pairs, FilasDeAnteriores builds one row per pair. It does this only if every quantity parses as positive, some non-last entry has a fraction, and the sum equals Cantidad. Otherwise it falls back to the unit-per-row reading. That fallback is why an all-integer split still returns as plain units.

I could instead have extended the existing fraction display to accept edits. But a row must be able to mean several units, and typing into it has to reshape the rows below. The rule I'll use: a typed quantity with its check makes the rows below take what is left, a unit each with the fraction last. Typing back the same figure leaves the rows alone. A value set without the check, such as a programmatic SetTextMatrix, is not redistributed. "Aceptar" then checks the sum and refuses with "Las cantidades de las filas suman 10.75, y la línea lleva 11." while keeping the dialog open. A 0 is refused in the cell with "La cantidad de la fila debe ser mayor a 0."

On return, Cantidades carries the per-row quantities only when the rows really differ from a unit each. Rows left at one unit each, like 1, 1, 0.5 for 2.5 kg under J3, come back as three J3 entries and an empty Cantidades. A cancel restores the previous Lotes and Series and clears Cantidades.

Other code has to follow. The test double FrmLotesDelDia must pass CantidadesPorFila through. It also needs a PorFilas path that types lot and quantity into the real dialog row by row, and reports when the dialog refuses them. The posting and collation side gets UnidadesDeLotes, which uses each lot's own quantity when Cantidades is present and otherwise a unit each with the remainder last. Refusal checks must not claim more of a lot than the dialog gave it. Including DetalleCptes gives me CantidadTecleada and TextoDeCantidad for parsing and formatting.

The test should cover the following:
- Opening with 11 and J1 6.25 / J2 4.75 shows three rows in that order.
- An unchecked edit to 6 is refused at F2 with the exact sum message, and the dialog stays visible.
- Typing 0 gives the zero message.
- Retyping 6.25 keeps three rows.
- Typing 7 redistributes to six rows.
- Going back to 6.25 leaves J2 at 1 with 0.75 last, and typing 4.75 on row 2 returns to three rows.
- Accepting gives Lotes "|J1|J2|" and Cantidades "|6.25|4.75|".
- The 2.5 case with J3 and 1 gives rows 1, 1, 0.5, Lotes "|J3|J3|J3|" and empty Cantidades.
- Cancel keeps the earlier lists, with Series still "|6.25|4.75|", and leaves Cantidades empty.